When an input record from the device holds a value outside its valid range (a delay past the maximum, a polarity or sensitivity code past the last choice, an EQ or filter setting out of bounds), the input EQ dialog handles it badly. Loading the dialog can write a clamped value back to the device without the user doing anything. It can also leave a selector blank. Instead, the dialog should show the nearest valid value in each control and curve, and write nothing until the user actually changes that control. In-range values should load and behave exactly as they do now.

`UpdateData` copies each input record straight into the controls. It puts `rec->delay` into the delay box, `rec->polar != 0` onto the polarity button and `rec->valume` into the sensitivity combo box. It copies the EQ bands and the high-pass and low-pass fields into the curve. Every one of those setters runs with its signals live. For an in-range record that is intended: an inverted or non-default-sensitivity input writes its piece 7 while the dialog loads, and I want to keep that. For an out-of-range record it goes wrong. The combo box is handed an index beyond its items and probably ends up with nothing selected. The polarity toggle normalises any nonzero code and writes it back. The curve draws from raw values it cannot represent.

The edit handlers have the same gap. `onFreqEdited`, `onQEdited` and `onGainEdited` already skip the write when the new value equals `bounded(BandField::..., stored)`, through a local helper. `onDelayEdited` has no such check at all. It bounds to `kMaxInputDelay` and always calls `writePiece(inputIndex, kLevelPiece)`, so an echo of the loaded value writes. The ranges also live in more than one place. The preset JSON code keeps its own field table with its own minimums and maximums, and the output widget compares raw record fields. Each copy can disagree with the others about what "in range" means.

I want one definition of every field's range, shared by the preset code, the output widget and this dialog. It should provide a way to turn a raw record into the record as it should be shown, each field clamped to its range. I will move the preset field tables into that shared place rather than duplicate them. The dialog then fills the curve and the delay box from the shown record. Each edit handler compares the new value against the shown value instead of the raw one or the local `bounded` helper. A value that only echoes what is displayed then never writes. I still need to check whether `bounded` has other callers once those three uses go.

Polarity and sensitivity need a split rule, so I will give each an overload that takes the stored value and the shown value. When the two are equal, the control is set normally with signals, which preserves today's write on load for legitimate non-default settings. When they differ, a `QSignalBlocker` suppresses the handler and the control shows the bound. The polarity button's text is normally set by its toggled handler, so in the blocked path I have to set the 反相 or 正相 text myself, or the label would be stale.

One edge is that the record keeps its raw value. A later user edit to the value already displayed writes nothing, because it matches the shown value. Moving away and back does write. The crossover tests elsewhere are moving the same way. A zero high-pass now shows bounded and is not written, and a slope or filter byte beyond the items selects the last item while the record keeps 9 and 3.

For this dialog, tests should set out-of-range polar, valume, delay and EQ fields in a record and open the dialog. They should pin down four things: no writes happen; the controls and curve show the nearest bound, with the polarity text matching; the record bytes are unchanged; and a real change writes its piece. They should also confirm that an in-range inverted or non-default-sensitivity input still writes piece 7 on load.